The font test setup is trapped inside one test file. The fixture that starts the headless host with the built resource file as CD and local file, brings up the heap, resource manager and fonts, and measures a glyph by drawing it cannot be used anywhere else. New font checks, such as checking that look-alike glyphs read apart, need the same setup and the same way of measuring. I want that setup and measuring shared among the font tests, so they do not each copy it and drift apart. The existing title-strip test must keep passing unchanged.

Today this file defines the BuiltResources fixture in its anonymous namespace. SetUp checks that BuiltResourceFilePath() is readable and fails with "build the resources target" if it is not. It turns the path into a C: drive path with backslashes, writes a test.ini that points "CD Path" and "Resource file" at it, copies the drive path of test.ini into IniPath, and then calls HeInitialize, RcInitialize and FtInitialize. TearDown shuts them down in reverse order. The static Measure helper draws one code at (20,20) on a 64 by 64 surface with colours 201 to 203. It expects every inked pixel to be 201 and returns the advance, the inked height, and the top measured from the baseline. Because all of this is local to the file, no other test can use it.

I am moving the whole fixture, with GlyphBox, Measure and the TempDir member, into a shared header under tests/tools/fonts, which I am calling built_resources.h. This file then includes that header in place of platform_test_support.h and built_resource_file.h. The header probably needs to include those two itself, plus whatever supplies access, std::strncpy, std::min and std::vector. I still need to check which of those includes this file keeps for its own use. A shared header is better than a base class defined in each test file, because the fixture must stay one definition. Its anonymous-namespace placement has to work when the header is included from several translation units.

Measure's behaviour must not change when it moves. That includes the edge case where a glyph has no ink: the top and bottom stay at 99 and -99, the height comes out negative, and ink is false. Callers rely on the ink flag for this. The test that pins the move down is the existing TheGameFontFitsTheTitleStripAndCarriesItsMarks test, which must still compile against the shared fixture and pass unchanged. The new glyph-reading checks can then use the same fixture.